The test support code can start an nginx server for integration tests, but all the process plumbing it relies on is private to that one fixture: finding the executable on the search path, choosing a free loopback port, waiting until the port accepts connections, reading logs after a failed start, and stopping the child with a grace period. We now need a second RTMP server for tests, node-media-server run under node. It needs exactly the same plumbing. Copying it would leave two versions to drift apart. The nginx fixture should keep behaving as it does today.

Right now the anonymous namespace of the nginx fixture holds several small pieces of process plumbing. freeLoopbackPort opens a socket, binds it to port 0 on 127.0.0.1, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. accepts tries a connect to that loopback port and reports whether it succeeded. readFile slurps a log file into a string. NginxServer::binary splits PATH on colons, appends /usr/sbin and /usr/local/sbin, skips empty entries, and returns the first folder whose nginx passes an X_OK access check. stop sends SIGTERM, polls waitpid with WNOHANG every kPollStep until kStopDeadline, then falls back to SIGKILL and a blocking waitpid.

None of this is specific to nginx. The new node-media-server fixture has to resolve node on the path, pick a free port, detect "Address already in use" by reading its output after an early exit, and shut its child down the same way. The sensible home for this code is one shared support unit that both fixtures include. I'll call its functions findExecutable, freeLoopbackPort, acceptsOnLoopback, readWholeFile and stopChild. I could instead have the node fixture reach into nginx's file or derive from NginxServer. But that would tie two unrelated servers together through config templating they don't share, so I'm pulling out free functions.

findExecutable takes the program name plus an optional list of extra folders. That way nginx keeps its sbin fallbacks and node can call it with the name alone. The PATH-unset case must still work: today a null PATH becomes an empty string, so only the extra folders get searched. Empty path entries must still be skipped. The return value must stay an empty string when nothing matches, because callers test empty() to report a missing dependency. stopChild takes the pid and a deadline. It keeps the SIGTERM-then-SIGKILL order and always reaps the child, so no zombie is left behind. The poll step can live inside it. Each fixture still resets its own pid_ to -1 afterwards.

In the nginx file, the startup loop keeps its own waitpid check and its kPollStep sleep. It just swaps in readWholeFile and acceptsOnLoopback. The network headers, cstdlib and sstream are no longer needed there. I'm dropping signal.h too, but I still need to check whether startOnce uses SIGTERM for PR_SET_PDEATHSIG. If it does, the signal constants must reach it through the shared header or I have to keep the include. sys/wait.h stays because startOnce still calls waitpid. I'll also split the one-line rtmpModule definition across lines while I'm here. The build files need the new source added to the test support target.

Behaviour should not change in the edge cases. freeLoopbackPort still returns 0 if binding fails. The port can still be taken between choosing and launching. The existing retry loop relies on portTaken being set from the combined error log and output, and that stays intact. The socket calls don't check for a -1 descriptor today. I'm moving them as they are rather than changing semantics in a refactor.

For tests, every existing nginx-backed test should pass unchanged, since that is the real check that startup, readiness detection and shutdown still work. Small direct tests of the helpers would pin down the contract. findExecutable should return empty for a name that doesn't exist and find something like sh. acceptsOnLoopback should be false for a port just freed and true while a listener is bound. stopChild should reap a child that ignores SIGTERM once the deadline passes.